When a playing stream is held still for seconds, the current stall check skips part of the sound even though the play cursor never moved. This happens when the program is suspended or when the output stops taking data while the pump keeps running. After such a hold the stream should carry on from where it stood, play to its end with nothing skipped, and still report itself as playing during the hold.

Right now StartStreamSoundPlayback reads the buffer position after playback starts and stores the millisecond clock in refillClock. It also stores the bytes written ahead of that cursor in aheadBytes. The refill code uses the two for a time-based stall test: if more clock time has passed since the last refill than the data ahead would last, it calls the stream stalled and resyncs past data that was never heard. Clock time is the wrong signal. A cursor that stood still has heard nothing, however long the hold lasted. I'm dropping the clock and deciding from the play cursor alone. The state keeps refillCursor, and a resync happens only when the cursor moved further than the data written ahead of it.

This start code then no longer needs the position query or the clock bookkeeping. PrimeStreamSound has to reset refillCursor to 0 alongside lastCursor, so that every prime starts clean. The refill file drops its clock include. A test should hold a stream for five seconds, both with and without pumping, at mid-sound and again in the ending phase. It should check that the output matches the source exactly, with silence after the end.